The editor has no way to take back an edit. The Edit menu shows "Undo Line" (Alt+Backspace), but the item is always greyed out, and pressing Alt+Backspace does nothing. Users want a working Undo and a matching Redo. Both should be on the Edit menu and also on the keyboard: Alt+Backspace or Ctrl+Z to undo, Ctrl+Y to redo. Each item should be enabled only when there is something to undo or redo. Undoing must bring the cursor and selection back along with the text, and a paste that replaces a selection should undo as a single step.

Today the view's key handler, `clipboardKey`, deals only with Backspace, Delete and Insert. Shift+Delete, Ctrl+Insert and Shift+Insert map to Cut, Copy and Paste. Every other modified Backspace is swallowed as inert, and Alt+Backspace is named in a comment as doing nothing. On the window side, the menu item `undoLine_` is added with no action and disabled twice, once when it is built and again in `enableEditItems`. The document now has a `history` with `canUndo`/`canRedo` and `undo`/`redo` that take the document and the view state. The work here is to connect that history to the keys and the menu.

The handler now covers more than clipboard keys, so I rename it `editKey` and check Ctrl+Z and Ctrl+Y before the Backspace/Delete/Insert filter. That filter would otherwise return false for those keys, and they would fall through to the input areas as typed characters. I only accept Ctrl with no other modifier. Alt+Backspace moves out of the inert group and becomes Undo. Ctrl+Backspace and the other combinations stay inert. Both paths go through `runEditCommand` with the new ids CMD_UNDO and CMD_REDO, so the menu and the keys share one route. The window's `runCommand` should forward those ids to the view in the same way it already forwards the clipboard ids.

`stepThroughHistory(forward)` beeps with the refusal tone when there is nothing to step over and leaves everything unchanged. Otherwise it calls undo or redo. That call can return false partway through, presumably when the memory pool runs out. By then part of the document may already have changed, so I still beep but continue on to the refresh instead of returning early. After a step, the history has restored the view's cursor line, column and selection. The cursor state that lives outside the view I rebuild myself: I drop any half-typed hex entry, recompute `pastEnd` from the restored column against `lengthOfLine`, and reset `preferredColumn`. Then I repaint the text, the line numbers and the ruler, place the text cursor (and the focus cursor when focus is not in the text), and emit `stateChanged`.

Paste needs to be grouped. At present it deletes the selection and then pastes, which are two separate mutations, so one undo would bring back only half of the change. I wrap both in a single `EditStep` scope, passing the view so that the selection is recorded. Reading the clipboard moves ahead of that scope, so that the scope covers only the edits. The old early return after a failed `deleteRange` called `finishClipboardEdit` from inside what is now the scope. Now it is an else chain: a refused delete beeps and skips the paste, and the message box for a bad `PasteResult` is shown after the step has closed. The old branch that called `markModified` for an empty clipboard goes away. I still need to check whether `EditStep` marks the document modified, or whether `finishClipboardEdit` does.

Elsewhere, typing and hex digits also need to be wrapped as steps, and the line commands need to ask before they change the document without undo. The header comments for `editKey` and `runEditCommand` have to describe the new keys. The window replaces `undoLine_` with `undo_` and `redo_`, enabled according to `canUndo`/`canRedo` when a session is ready.

Tests should check that both new menu items are disabled when the history is empty, and that Alt+Backspace is removed from the inert-keys list while Ctrl+Backspace stays in it. They should also check that Ctrl+Z and Alt+Backspace each undo, that Ctrl+Y redoes, that undo with nothing to undo leaves the document unchanged, that undoing a paste over a selection restores the original text and selection in one step, and that the cursor's past-end state is correct after an undo.